The design's picking calls report "nothing found" by returning a sentinel number, and the point and edge pickers hand back the picked position through three separate out-parameters. Every caller in this form (the clicked point, the clicked facet, and the facet lookup by angle and index) must remember to compare against the sentinel, and must keep a scratch vector that holds junk when nothing is picked. I want "nothing found" to be impossible to overlook at the call site, with the picked position coming back together with the find itself.

Right now TakeClickedPoint declares an uninitialised Vector3, passes its three components into PickEdge or FindPoint, and checks the returned index against NoneFound before using it. Button8Click gets an int from FindFacet and compares it with NoneFound before passing it to GroupRange and EnterModify. TakeClickedFacet compares PickFacet's result with NoneFound, shows a prompt, and then still calls ShowFacet with that value. The sentinel is just an int, so the compiler gives no warning when a caller forgets the check.

TGem's FindPoint and PickEdge will return an optional PointFound, which carries the index and the position. PickFacet and FindFacet will return an optional int. In TakeClickedPoint I test the optional and read Position from it, and the scratch vector goes away. In Button8Click I dereference the optional for GroupRange and EnterModify. TakeClickedFacet is the awkward one. Its "none" case matters because ShowFacet(NoneFound) clears the facet on display. So I keep the sentinel there through value_or(NoneFound) and add a comment explaining it, rather than changing ShowFacet. PickPoint keeps its out-parameter form because it never fails: when nothing is near it falls back to point 1.

The same conversion is needed in the bounding-plane form's click handler, in TForm16::MeasureEdge (which also needs the edge index), and in the TGem implementations and header, which need <optional>. Tests for PickEdge should check that a hit is present and that its Index and Position are correct: the nearest point on the edge and the girdle-versus-top choice. Tests should also check that a miss is empty. FindFacet needs a test that the result is empty when no facet matches, and PickFacet needs one for a click outside the stone.